The assistant hooks interface passes almost everything as untyped Json. Classification, commitment extraction, sending, cleanup, notification filtering, digests, embeddings, semantic ranking, login and account lookups, and phishing review all take and return Json. Callers and implementers must agree on field names informally, and the compiler catches no mismatch. Cancelling an execution also reports nothing beyond success, so a caller cannot tell whether a running operation was actually stopped. The hooks surface should use the real domain types. Cancellation should say whether a stop was confirmed. Pure helpers that cannot fail should not pretend they can.

Today most of the virtual methods on AssistantHooks trade in Json. That covers classify_batch, classify_unscoped, extract_commitments, send_draft, approve_send, cleanup_candidates, notify_filter, daily_digest, embed_batch, semantic_search, merge_ranked, phish_review and others. The base class returns not_built_yet for them, and the concrete MailAiHooks then has to pack and unpack Json at every boundary. The domain headers already exist: classify, cleanup, commitments, digest, notify, phish, send, search, session and text. So the shape of each payload is known, and the interface just hides it.

The plan is to swap each Json parameter and return type for its domain type. Classification takes vectors of ai::ClassifyItem and ai::LabelRule and returns ai::ClassifyRun. Commitment extraction takes a vector of ai::ThreadMessage and returns store::Commitment values. The send path uses ai::SendRequest, ai::BoundDispatch, ai::DeliveryOutcome and ai::SendDecision. Cleanup, notify, digest, the semantic ranking with ai::RankedHit and ai::VectorEntry, login_start, account_me, translation_preference and phish_review all get their own types. embed_batch takes (id, text) pairs and returns one float vector per text. I keep the slot numbers in the comments unchanged, so the ordering of the virtual table stays as documented. The new includes go in the header.

A few return types change in meaning, not just form. cancel_execution moves from Result<void> to Result<bool>. The error path still covers bad ids and a missing principal. The bool tells a caller whether something was actually stopped. An id with nothing running under it yet is still recorded, so a later register_execution under that id gets "Turn already cancelled". That case should return false rather than true. seed_rules, follow_up_candidates and unsubscribe_candidates are pure: the seeds are the same table whatever the object's state, and the two filters wrap ai::follow_up_filter and ai::unsubscribe_filter. So they return plain values instead of Result. Wrapping an infallible call in Result would just force callers to handle errors that never happen. reconcile_execution and execution_facts stay Json for now. Their shapes are less settled, and I'd rather not widen the change.

One alternative is to keep Json and add typed helpers alongside. That leaves two surfaces to keep in step and still lets Json mismatches through, so I'm replacing the signatures outright. The cost is that every override and caller must change together. That includes the base stubs in the hooks implementation file, which now needs the label rules header for seed_rules. It also includes MailAiHooks, whose constructor now wires a SendRoad with its send dependencies and a mail_checks_ rule classifier that turns store::LabelRuleRow rows into compiled label rules. Any test doubles or bridge code that override these virtuals probably need a look too.

Edge cases to watch: rows that label_rule_from_row cannot parse should be skipped, not fail the whole notify_new_mail call. embed_batch must keep its output aligned with its input order. DeliveryOutcome is passed by value since it is a small outcome kind. reconcile_center_send books an outcome by a reference of either the "center-" or the "smtp-" form, and I note that on the method.

Tests should pin the new cancel semantics. An empty id and a 257-character id are rejected with INVALID_ARGUMENT. A 256-character id is accepted. Cancelling "turn-7" before it starts succeeds with false, and a later registration under that id is refused. The Installed fixture should print the install error when setup fails. Background claims whose messages got no label should be booked as failed and become claimable again.